Every frame, the 3D renderer rescans all render items to pick the next one to draw in each pass. It walks each model's scene tree again for every texture group, pushing and restoring the device's world transform at every frame node. The model tree also keeps its own texture-group lists and sets stage textures itself. The cost grows quadratically, and drawing order is tangled up with the model code. I want the renderer to build the frame's meshes once, each with its world matrix, and sort them once into its passes. A mesh should then draw itself against whatever world transform and texture the renderer has already set.

At present the drawing lives in the tree. SceneNode::Render forwards to its children and adds up the indices they draw. FrameNode::Render reads the device's world transform, multiplies in its own matrix, recurses, and then restores the saved world. MeshNode::Render skips a mesh whose texture slot is not the requested group. When the group is -1 it also asks the ModelServices to set the stage texture. Alongside this, CollectTextureGroups builds a linked list of TextureGroupNode entries, averaging the depth each time a texture is met again. The renderer bubble-sorts that list in SortTextureGroups, and DrawSelectionPass re-scans every used item for each item it draws.

So the cost is quadratic in items, and the tree is walked once per texture group. The model code also decides both texture staging and transform state, which belong to the renderer. The renderer cannot see individual meshes at all, so it cannot sort them.

My plan is to give the tree a visitor that walks it in order. Starting from a base matrix, it hands each MeshNode the world matrix accumulated down its frames, computed on the CPU rather than through the device. MeshNode::Render becomes Draw(device), with no group argument and no texture staging: it draws with the device's current world. The renderer then builds one draw record per mesh, sorts the list once by pass and order, and sets the world and texture itself. I considered keeping Render and caching the group walk, but that still leaves the save-and-restore of device state and the group filter inside the model.

Several things have to go. SetStageTexture leaves ModelServices. CollectTextureGroups, DeleteTextureGroups, gTextureGroups and the Render overrides on SceneNode and FrameNode are removed. Any other caller of those still needs a look, probably the object-drawing path that passed a group. UpdateWorldMatrices and GetWorldMatrixById stay as they are and still read from the device's world, because the limb queries depend on that.

Some edge cases need care. Draw must keep returning 0 for a mesh whose visible flag is not 1 or whose indices are empty. It must also rebuild a stale or missing buffer before drawing, so edited geometry shows up. The visitor reaches a multi-material frame as one mesh per material, so Leg yields two meshes. The multiplication order must match the old device path: local matrix first, then the parents, then the root transform, then the base.

The test should load frames.x, set texture 7 on frame 2, set a root translation of 100, and visit from a translation of 50 in z. It should expect four meshes. The first should have slot 7 and frame id 2, and the last frame id 4. Arm's world should have scale 2 and translation (101, 2, 53), and the loose mesh's (100, ·, 50). Drawing the quad under that world should emit six indices, 32-byte vertices and the expected normals, with the observed world equal to the device's. Once frame 4 is hidden, its mesh should draw nothing while Leg's pair draws six indices. Scaled vertices should be drawn scaled. After RebuildVertexBuffers the quad should still draw six indices inside a scene. The texture-group test goes away with the feature.